Split state leaks between tests in the view test fixture. If a test leaves a Break offer open, or fills the split lists by hand, the next test starts with leftover pieces and populated lists. That makes results depend on test order. Every view test should start and end with no split pieces and empty split lists.

Today the fixture's setup and teardown reset editor, options, view, geometry, font and editing-view globals, but nothing touches split state. A Break offer that a test leaves open keeps its pieces alive, and the intersection lists keep whatever a test put into them, so the next test inherits both. I want one small static helper in the fixture that calls CZephDoc::FreeSplitPieces and then ResetIntersectionState. That needs the items/intersect.h include. The editor fixture has the same gap and gets the same helper, so the two fixtures stay parallel.

I call the helper in both SetUp and TearDown. Calling it in SetUp protects a test from any earlier test or suite that did not clean up. Calling it in TearDown frees the pieces while the test's document and globals still exist, before the rest of the teardown resets run. The order inside the helper is probably deliberate: free the pieces first, then empty the lists that may refer to them. That order still needs a check against how the split lists hold the pieces. A useful test fills the split lists and leaves a Break offer open, then confirms the next test starts with both empty.